Four places that accept named parameters each check for a repeated name on their own. Each has its own copy of the case-insensitive loop and builds its own "informado mais de uma vez" message. The rule and the wording should live in one place, so that the places that check cannot drift apart.

In TModelPesquisa::Params I lazily create FParamsList and then walk it. Any entry whose first compares equal to AParam under Qt::CaseInsensitive raises ExceptionQuenlora with "Parâmetro '%1' informado mais de uma vez." and FDef's ClassName and UnitName. TModelEntidade::Params, TModelConnectionQueryRDW::AddParam and TQueryRelatorios::Params carry the same loop. They report through Raise or QUENLORA_RAISE, and the RDW one builds the text by concatenation. The loops differ only in small ways, so one of them could easily go out of step, for example by dropping case-insensitivity.

I am moving the test into a shared ParamJaInformado over the pair list and the message into ParamRepetido. I am keeping each caller's own way of raising, because the exception type and the class and unit context differ, so only the detection and the text are shared. The helper has to take both QString and QVariant value lists, since the RDW list holds QVariant, so it is probably a template. A test should check that a name differing only in case is rejected with the same message everywhere, and that distinct names are still appended.